The check for whether a path names a WAV file is written twice: once where a recording target from the settings is vetted, and once where a file is opened. Each copy upper-cases the extension by hand. The rule should be defined once, next to the other path helpers, so the two places cannot drift apart. It should also be tested on its own: "wav" in any case passes, while a longer extension such as "wave" is refused.

Today CheckRecordTarget and the file-open code each take GetExtension of the path, upper-case it with std::transform and toupper, and compare the result with "WAV". The open side's helper is called HasWaveExtension, but it also pops up the refusal message box. That makes it unusable as a plain predicate and unsuitable as a shared name. I want a quiet HasWaveExtension in the common path functions, returning BOOL like the rest of this code. It will check that the extension is exactly three characters and compare each one case-insensitively, casting to unsigned char before toupper. This avoids upper-casing the extension in place. The file-open helper keeps its message but becomes AcceptsWaveName, which calls the shared check. OpenWave and CanOpenWave switch to that new name. Both UI files then no longer need cctype, and the common file gains it.

The path-parts table test should gain rows for mixed-case "WaV" and for "take.wave". Every row should also check the predicate, so paths with a dot only in the folder name or with no extension at all fail. The expected value is written as a literal match on "wav" or "WaV", which keeps the test from reusing the implementation's own logic.